The cell painter still refers to the old markup style type and its lookup. The markup painter now draws through the engine's own suit colours and markup. The rest of the controls have moved to the engine-provided markup settings type. This file must follow the same names so the project builds and everything measures text from one settings source.

In this file, MarkupTextWidth takes a const MarkupStyle reference. It measures the text, or each trimmed side of the separator, and keeps the wider width. PaintRodiziCell builds its style from MarkupStyleOf(context). The display context's lookup is being renamed to MarkupSettingsOf, returning MarkupSettings. The grid, the label and the header declaring MarkupTextWidth switch at the same time. Left alone, this file would no longer compile against them.

I only rename the type and the lookup call here. Measuring and painting logic stays exactly as it is. A compatibility alias for the old name would be possible, but it would keep two names alive for one thing, so I rename outright. The header and the cell-painter test move with this file. That test constructs MarkupSettings and checks that the two-part width equals the width of "7!NXX", which pins down that the wider part still counts.